Save Current opens its save dialog with no file name, so the user has to type one for every frame and start browsing from wherever the dialog happens to open. The file type line also shows the pattern twice. Answering No to "create this file?" silently drops the whole save. I want the dialog to suggest a name built from the clip's name and the frame number. It should open in the folder last saved to, or else the clip's folder. The type line should show "(*.jpg)" once, and No should return to the dialog instead of aborting.

Today `ChooseSnapshotPath(prompts)` sends a `FileDialogRequest` with an empty `initialName`. It appends "jpg" to a name without an extension and asks before creating a file that does not exist yet. When the user answers No, it returns nothing, exactly as if the dialog had been cancelled. The request's `filterText` is "image files (*.jpg) ", which already contains the pattern. The Qt `FilterOf` still appends " (" + pattern + ")" to it, so the user sees the pattern twice.

For the name, I'll change the signature to `ChooseSnapshotPath(Prompts&, std::string suggestedPath)` and put the suggestion into `initialName`. A separate pure function, `SuggestedSnapshotPath(lastSaveFolder, clipPath, frame)`, builds the suggestion, so the player only passes what it knows and the rule can be tested without a dialog. The rule is "<clip stem>_<frame padded to six digits>.jpg" in the last save folder when there is one, else in the clip's folder. Larger frame numbers simply get more digits, for example 1234567. The stem drops the extension whatever its case, so drive.AVI gives drive_…. Joining with the root folder "/" must give "/c_000000.jpg", not a doubled slash.

For the type line, I prefer to fix the composition rather than strip the text of its pattern. The text is translated elsewhere and may or may not carry the pattern. A small shared helper, `FileTypeLine(text, pattern)`, trims trailing space and wraps the pattern in parentheses. It does not add the pattern again when the text already contains "(pattern)". A bare "*.avi" in the text becomes "(*.avi)", and an empty text yields just "(*.png)". The Qt adapter's `FilterOf` will call this helper, so the dialog code and the tests agree on the line the user reads. While I'm in `MakeDialog`, I'll also set the directory when the request carries an `initialFolder`, before selecting the initial name.

For No, declining the create question now loops back to the dialog. The dialog comes back with the name just given, including any added extension, as its `initialName`, so the user can adjust it rather than retype it. Only a cancel in the dialog ends the loop with nothing. This means the scripted test prompts must stop returning the same answer forever, or a No would loop endlessly. `ScriptedPrompts::ChooseSaveFile` should hand out `saveAnswer` once via `std::exchange` and then return nullopt, so a repeated dialog counts as cancelled unless the test answers it again.

The player side has to remember the folder of the last successful save and pass the computed suggestion on. Its tests then check two things. The first request suggests `walk_000003.jpg` in the clip's folder, and the next suggests the same name in the output folder saved to. The decline test now expects an extra save request at "new.png", and the total number of requests rises by one.

For the dialog's own tests, I'll pin down these points:
- The request carries the suggested path, and the type line renders once.
- `FileTypeLine` handles the three text shapes.
- `SuggestedSnapshotPath` covers the clip folder, the last folder with an uppercase extension and a seven-digit frame, and the root folder.
- A No produces a second request at "new.jpg" and ends cancelled, while a Yes still returns the .jpg path.
- An existing file is returned without a question, and nothing is written.